Today the window and its display each look up the same form controls by their design names as strings, once per control. A renamed or missing control only shows up later as a null pointer. The controls should be found once, with their proper types, and a design that lacks one should stop the program at startup and name it.

At present FormDisplay takes the built QWidget and, in its constructor, calls control<T>(form, "name") thirteen times to fill raw pointer members, for example "peso", "MaxP" and "Line1". MainWindow repeats the same lookups by name for the controls it uses. That gives two lists of string names to keep in step with the design table, and nothing checks the results at that point. I want buildForm to return a typed set of the controls, FormControls, filled as the builder creates them. Its header comment should promise that a missing control ends the program, in every build, naming the control. FormDisplay then takes that set together with the form and holds a copy.

I choose this over keeping control<T> with an assertion in each caller. The builder already knows every control it creates, so it is the one place to check for them. The form becomes const because FormDisplay only reads its width. In the header, QLineEdit's forward declaration gives way to including the builder header. Every use of a member in the .cpp, including moveMarker(), and in band() in the header, has to switch to controls_. A test should check that each FormControls field is non-null and has the expected objectName after buildForm. It should also check that a design missing a control aborts at startup.